When a run is interrupted, the JSON that `run` prints does not say so. A consumer can't tell a stopped run from one that finished. The document should carry `"interrupted": true` in that case, placed just before `exitStatus` the way check's document does. Uninterrupted runs should look as they do today.

Today `RunJson::Finish` passes a braced object straight to `streamed_.Finish`. Its keys are notes, expectations, findings, warnings, error, summary and `exitStatus`, and nothing in it reflects `summary.interrupted`. Check's finishing code is changing to set `tail["interrupted"] = true` only when `summary.interrupted` holds, just before it writes `exitStatus`. Run should match that. So the key is absent, not false, on a normal run, and it comes right before the exit status.

I keep the braced list in a local `tail`, add the key conditionally, then erase `exitStatus` and reinsert it. That puts it last, which is simpler than rewriting the whole list key by key. This only matters if the Json type keeps insertion order. The comment's intent assumes it does, and I should confirm it. I also need to check that `RunSummary` has an `interrupted` member and that it is set wherever a run is stopped. A test should pin two cases. An interrupted run's document ends with `"interrupted": true` followed by `exitStatus`. An uninterrupted run has no `interrupted` key and still ends with `exitStatus`.